A root run's rules for a person should cover the processes root starts on the person's behalf. Each such process should end up belonging to the person and should end the way judge.h describes. Today the rules say nothing about this, so what root launches as the person is left undefined.

RunRules(runtime) today promises four things. Root's own programs get RootProgramEnvironment in their own sessions. The person's programs get the person's home and runtime folder. Nothing root creates in the person's space stays root's. Nothing of root's reaches a mount that the mount table, read at call time, names as one root can't vouch for. None of these covers a process root starts as the person, either its ownership or how it ends. So the declaration needs one more clause, and the implementation of RunRules has to add a matching rule, probably next to the ownership rule for files. Other approaches exist, such as having callers such as AsUser fix ownership themselves, but keeping it in the judge's rules keeps every policy in one place.

Since the clause defers to judge.h for how processes end, I still need to check what judge.h actually specifies. A test should start a process as kUser during a root run and assert that it ends up owned by the person. It should also check that the process terminates the way judge.h describes, including when it is still running when the run finishes.